Calling `value()`, `operator*`, or `operator->` on a `Result` that holds an error, or calling `error()` on one that holds a value, is misuse. Today it surfaces as a thrown `std::bad_variant_access`, which callers can catch and which breaks builds without exceptions. Such misuse should instead stop the program right away and deterministically, in every build mode.

Right now the accessors on `Result` go straight to `std::get<0>` and `std::get<1>` on `state_`. When the active alternative is the wrong one, that throws `std::bad_variant_access`. The comments only say "Only valid when ok()", so nothing enforces that contract except an exception that a careless catch can swallow, and that pulls exception machinery into code that may be built without it. I want a wrong-state access treated as a programming error that calls `std::abort`. That needs `<cstdlib>`.

I'll add private `checked()` overloads, const and non-const, that abort when `!ok()` and otherwise return `state_`. The value accessors then dereference `std::get_if<0>` on that result, so no throwing path is left. The rvalue `value()` has to wrap the result in `std::move` to keep its `T&&` semantics. `error()` gets its own inverse check before `std::get_if<1>`. The operators all route through `value()`, so they inherit the check. I'm not using `assert`, because it vanishes in release builds. Tests should pin down that each accessor returns normally in the right state, and use death tests to confirm it aborts in the wrong one, including the rvalue and const overloads.